The menu controller only notices a key if it is still held at the moment the menu polls, so a quick tap of Escape that lands between two polls is lost. Such a tap should be sent exactly once, and never repeated, however long it was held.

Today `MenuController::pollValues` looks at `keys_.held(k.code)` for each of the fixed menu keys whose value it has not yet sent, and only when it is called. A key that goes down and back up between two polls is never seen, so a brisk tap on Escape does nothing. The key state only answers "held now", so I can't hook the press itself. Instead I'll sample on the static ticks that run between polls. Each tick computes the held menu bits, latches the ones that were not held on the previous sample, and stores the new sample. `pollValues` then sends the held bits ORed with the latched ones and clears the latch. Because only rising edges are latched, a key seen on several ticks still counts once. A key still held at poll time comes through `heldKeys` as before, and the keypad-twin dedup by value still applies.

The test should pin three cases down. A press no tick ever saw is not sent, and the poll gives only the plain {1}. A press sampled on one tick gives {128}. A press sampled on three ticks also gives {128}, not repeats. In every case the following poll must be back to {1}, so the latch does not leak.